Finding the noncentrality for a given t value and probability can run for a long time. While it runs, it cannot be stopped, because it never looks for a cancellation request. A user who cancels a run should see the search end promptly rather than run to completion.

FindNoncentrality first brackets the answer. It starts from kFirstLower and kFirstUpper and scales one end by kBracketFactor until QuantileComparison reports that the bracket encloses the target. It then bisects. Every step calls TAbove or TBelow, and each of those may evaluate a noncentral t CDF, either through the fast path or through the library. None of that work checks whether the caller wants to stop. I will pass a RunContext into FindNoncentrality and on into the QuantileComparison constructor. The search loops will call StopIfCancelled on each iteration, and the comparison will check before each expensive evaluation.

A check placed only in the outer loops is too coarse, because a single comparison can itself be slow. In particular, Enclose iterates inside NarrowEnclosure. The catch-all for std::exception there would swallow the cancellation, so ERunCancelled has to be rethrown ahead of it. Every caller of FindNoncentrality must now supply a context, and those call sites still need a look. A test should cancel the context and confirm that ERunCancelled propagates, including from within the enclosure step, instead of a value coming back.